A sqlplus bind variable declared as VARCHAR2(5), CHAR(3), NVARCHAR2 or NUMBER can end up holding a value its type cannot hold after a PL/SQL block assigns it. The text is silently cut, or a non-number is kept. Such a block should fail with the ORA-06502 a real assignment raises. Its work should be undone and the variable should keep its old value. This way scripts behave as they would in Oracle.

Today `variable()` sets a sized text variable's buffer capacity to the declared length, and `runSql` hands the binds straight to `db_.execute`. A longer value written back by a block is simply truncated to fit the buffer and stored, with no error. The declared length in characters also doesn't match a byte buffer, so multibyte text is cut wrongly. I'll record each text variable's declared length and whether it counts characters (N types or CHAR unit) in a `textLimits_` map. The buffer becomes four times the declared length, so an overlong value arrives whole and can be refused instead of cut. OCI reports truncation through the indicator, so `TextBind` needs a `cut` flag as a fallback. A new helper, `executeBinding`, probably in its own source file, runs the statement. For a DECLARE/BEGIN block it checks the results against the limits, and on failure undoes the block's work and leaves the variables unchanged.

`variableTypes_` and PRINT's column width must keep using the declared length, not the inflated capacity. Tests should cover a byte limit with multibyte text, CHAR-unit and NVARCHAR2 limits, CHAR, and NUMBER with bad text. In each case they check the ORA-06502 reason, the old value printed, and the rollback of an earlier insert in the block. EXEC failing on its own line also needs a test.